Two ratio benchmarks each carry their own copy of the same timing loop. One compares pipe round trips with raw ones, the other compares params requests with raw ones. Each loop runs a batch of raw calls, then a batch of measured calls, and reports raw_ns, a named counter and ratio. The copies already differ in small ways, so they can drift further apart. I want one shared way to do this interleaved timing, with unchanged counter names and output.

Today BM_PipeOverRawRatio and BM_ParamsOverRawRatio each keep two Clock::duration sums. In every iteration they time a batch of raw calls, then a batch of measured calls, and at the end they divide by iterations times the batch size. The pipe version uses a batch of 64 and calls roundTrip() with no argument. The params version uses 16 and passes a running turn number that goes up by the batch size on each iteration. Apart from that and the counter name, pipe_ns versus params_ns, the code is the same. The shared header already holds what the pipe benchmarks have in common, so a helper there fits.

I'll write a template, interleavedRatio, in tessaly::bench. It takes the state, the name of the measured counter, two callables and a batch size that defaults to 16. Both callables get the turn number, and the pipe benchmark can ignore it with an unused int parameter. A template with lambdas keeps the calls inline, so the timing doesn't pick up indirect-call costs the way std::function might. The header needs the benchmark include. Callers pass their own batch: 64 for the pipe benchmark, the default for params, so the batch sizes don't change. A check should confirm that raw_ns, pipe_ns, params_ns and ratio still appear, and that the turn numbers passed to job.request still move forward the same way.